The dialogs that take whole-number settings each check the typed text in their own way, by running the general number checker with wide made-up bounds and then casting the result. The Modbus fields and the alarm contrast should share one plain whole-number reading. Stray text should be turned away the same way everywhere, and the result should be easy to see at a glance.

In CollectModbusFields the helper named whole reads each field with ui::CheckNumberText. It passes an empty name, bounds of -1e12 to 1e12, and the flag that asks for whole numbers. On success it casts the value to int64_t; otherwise it returns -1 so that the range check that follows puts up the field's range message. CAlarm::OnOK does the same, except that it passes the name "Contrast" and falls back to contrast_. Both places work a general checker through arbitrary bounds and a double just to get an integer. They also stay coupled to whatever CheckNumberText counts as a number.

I'll have whole call ui::StrictInteger(GetText(id)).value_or(-1) instead, and give CAlarm::OnOK the same shape with value_or(contrast_). The fallbacks stay as they are, so a rejected text still reaches the same range message, or the same unchanged contrast. What needs a look is how far StrictInteger's idea of "whole" matches the old path. That covers blanks around the digits, a sign, a decimal point such as "5.0", exponent forms, and very large values that used to fail the 1e12 bound. Tests should pin each of those on the Modbus fields and check that each still gives -1 and the range message. They should also check that plain values like slave, timeout and delay still come through unchanged.